The test helpers that hand-write GIF and PNG files through giflib and libpng describe each file with a struct and a parameter both called "spec". That word reads like a statement of expected behaviour, yet these structs only record how a file is laid out as stored: screen, colour map, extension, frame placement, interlacing and raw rows. I want the GIF and PNG test helpers renamed consistently so the names say what they hold. The tests must produce exactly the same bytes and check exactly the same things as they do now.

Today the GIF test file has a `gif_spec` struct holding the screen size, background index, the number of global map colours (0 meaning no global map), whether to write a comment, the frame's placement and size, the interlace flag, the stored lines and whether to emit an image at all. `make_gif` takes a `const gif_spec &spec` and turns each field into giflib calls: `GifMakeMapObject`, `EGifPutScreenDesc`, `EGifPutComment`, `EGifPutImageDesc` and `EGifPutLine`. The PNG test file does the same with `png_spec`, `write_png` and a fixture method `load_spec`.

Nothing behaves wrongly. The naming is the issue. "spec" suggests an expectation or a requirement, but these structs are a literal recipe for the bytes on disk. The comments above them already say so, calling the GIF one "written straight through giflib" and saying the PNG rows are "packed as the file stores them". In the interlaced test the `lines` field has to be filled in stored pass order, not display order. Calling the struct a layout makes that clear at the point of use, where a reader sees only `layout.lines.push_back(...)` and could otherwise take the rows for the expected picture.

I am choosing a rename over another comment because the confusing word appears at every use site: the parameter, every field access inside `make_gif` and `write_png`, and the fixture's `load_spec` helper. A comment on the struct would not reach those places. I will rename the type, the parameter and the one local variable actually named `spec` in `InterlacedImagesComeOutUprightAtTheirPlace`. In the PNG fixture, `load_spec` becomes `load_layout` so the GIF and PNG tests read alike. Locals that already have descriptive names, such as `wider` and `mapless`, stay as they are.

The member names do not change, and neither does their order. Every test builds these structs with positional brace initialisers like `{12, 14, 1, 16, true, 2, 1, 7, 11, true, {}}`, so reordering members would break those initialisers silently or loudly. Keeping the members exactly as they are means the initialisers carry over untouched. The default `image = true` also stays, so aggregates that leave it out still write an image. The file names passed to `load_bytes`, `load_layout` and `test_keep_seed`, such as "interlaced.gif", "past_the_edges.gif", "grey2.png" and "palette_trns.png", stay the same, so any seeds kept from these tests keep their names.

Other code may name these helpers, so I still need to search the project for `gif_spec`, `png_spec` and `load_spec`. That includes other test files or shared test headers that build these structs, and any fuzz-seed tooling that refers to them. If the GIF struct or `make_gif` is declared in a header rather than an anonymous namespace, that header changes too. The GIF one sits inside `namespace {`, so it is probably local. The PNG struct's placement needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with the new names and pass unchanged. The interlaced test still has to find rows at their proper place, the clipped frame still has to paint `map_color(2)` at (5, 3), and the mapless case, which clears bit 0x80 of byte 10 after building, still has to behave as before. The PNG grey and palette-with-tRNS tests must give the same rows and masks. If any of these moves, the rename touched something it should not have.